The on-disk and on-wire formats are spelled out separately in several places. The string-list header text and its length, the seed and step rule of the header-text scrambling, and the little-endian 32-bit reads and writes are each copied by hand into the reader, the writer and the network answer code. If one copy changes and another does not, files or answers one side writes can no longer be read by the other, and nothing catches it at build time. Each format fact should have a single definition that every user shares. Behaviour and byte layout must not change.

This parser keeps private copies of three format facts. It has its own `kStringListHeader` with a length taken from `sizeof`. It hard-codes the scramble seed 0x5C1E and the key step `(key + scrambled) * 0x7F4D + 0xE17B` in `UnscrambleHeaderText`. And `ReadInt32` assembles a little-endian word byte by byte. The stream writer has a second header constant with a literal 27 as its length, the scrambler on the sending side repeats the seed and step, and the answer reader decodes its length prefix by hand. These copies agree today only because someone typed them the same way. I want the header, seed and step in a shared wire-format header and the fixed-width encode and decode in a shared coding header, with every site using them.

The shared header size is probably the `int` the writer used, since `WriteBuffer` takes it that way. So here I make a local `size_t` from it once rather than scattering casts through the comparisons in `ParseStringList`. The key step goes into a function taking the current key and the scrambled byte, not just a constant. That way the scrambler and unscrambler must feed it the same byte, the ciphertext, which is the subtle part: the scrambler feeds its output and the unscrambler its input. `ReadInt32` keeps its own bounds check (`bytes.size() - *pos < 4`) and its cast to `int32_t`. `DecodeFixed32` only has to read four bytes little-endian from an unaligned pointer whatever the host order, so the negative-count check in `ParseStringList` still sees signed values.

The other sites change with this one: the writer's `write_int32` moves to `EncodeFixed32`, and the answer reader builds its markers from the shared strings. A test should round-trip a list through `WriteStringList` and `ParseStringList`, including an empty list. It should check that a truncated or altered header still yields "damaged string list: wrong header", and that scrambling then unscrambling returns the original text, so that any drift between the two sides fails loudly.